The benchmark's builder for its template package, a class diagram of 100 classes with members and connectors on an A2 page, is written privately inside this benchmark. The CHM export benchmark cannot reuse it. That benchmark generates its model with bare elements, and its class diagrams stay empty, so its export timings never include pages that draw diagrams. Both benchmarks should build the same diagram-bearing package of 100 classes from one shared definition. This benchmark's template must come out exactly as it does today so its numbers stay comparable, and the export run must gain realistic diagram pages.

Today this file's anonymous namespace carries the whole package builder. It has the constants kClassesPerPackage, kGrid and the page size, which is set to kMaxPageWidth and kMaxPageHeight so the page is not refused at load. It also has small helpers. Prototype looks up a metaclass and NewGuid makes GUID text. Row fetches a symbol, Relayout re-lays one out, Member types a member line into a box the way the text editor does, and Connect draws a line between two boxes' centres after checking CanConnect. BuildTemplate creates the package named kTemplateName and its "Classes" diagram, and it resizes the diagram's page. It then lays out 100 classes on a 10 by 10 grid, each with three attributes and three operations. Realizations join every odd row to the row above, and associations join column pairs along each row.

The export benchmark wants exactly this package, since its packages of 100 classes should show their classes on a diagram. Copying the code there would let the two drift. So I am moving the builder and its helpers into a shared header and leaving this file a thin caller. BuildTemplate becomes a one-line call to ClassPackageBench::Build with the unit, kTemplateName, a first class number of 0, and the DC. The first-number argument exists for the export side. It builds many packages under one root and passes the running count, so classes are numbered from Class0 across packages. Here 0 keeps the names Class0 to Class99, which matters because the rest of this benchmark probably relies on the template's contents as they are.

Other code in this file still uses Prototype, NewGuid and kClassesPerPackage. Rather than qualify every use, I am bringing them in with using-declarations from the new namespace. kPackagesPerUnit stays local because only this benchmark builds units of packages, and kTemplateName stays local too. kGrid and the page size move with the builder. I need to check that the shared header still uses the A2 maximum, so that the template page is not silently shrunk, and still produces the same 10 by 10 grid and connector pattern.

Because the header is included by more than one benchmark, its functions should probably be inline or otherwise safe to include in several translation units. Each benchmark is likely its own executable, but that still needs a look at how they are linked. The header needs what the removed code used: FindMetaclass, MakeGuidText, FetchSymbolById, the typed cursors, MemDbUpdate, HitSymbol, and the page record. Once nothing here refers to them directly, some includes in this file may become unused, and I should check which ones.

On the export side the generated model changes in kind. Classes now come with symbols, a realised diagram and connectors instead of bare elements. The old hand-built parameters go away, so the operation with "(x,y)" presumably supplies the two parameters that the description mentions. The builder needs a real DC there, which means a drawing surface and PrepareSymbolDC. The class count should be a multiple of 100 because packages are built whole.

For testing, this benchmark's template should be unchanged: the same element and symbol counts, the same class names and the same page size as before. Comparing those counts before and after is the check I want. For the export benchmark, a generated model of N classes should give N classes over N/100 packages. Each package's diagram should show 100 class boxes, and the exported help file should still report its index as searchable.